When a Postman collection imports but some of its contents cannot come along, such as test scripts, disabled form fields, file fields or requests with methods that cannot be sent, the app shows the error alert. That makes a successful import look like a failure. The outcome should be an informational import report: it says what was imported, counts what was left out by kind, and lists every line under a details button. The error alert should stay for imports that actually fail, like a missing file.

Today a Postman import that drops parts of the collection puts a single long message into the app state's alert. That message reads "Imported … ; some of it was left out or changed:" followed by one line per dropped item, and it appears in the "errorAlert" dialog. The menu test reflects this. Each case has a bool `alert`, and the shop-api collection case expects the error alert to be visible even though the import worked and added one collection and one environment. Successes and failures share one channel, so the user cannot tell them apart.

The fix is a separate import report in the app state. It holds the collection name, request and folder counts, the left-out lines and their kinds, and the shell shows it in its own QMessageBox named "importReport" with an Information icon. The summary goes in the text, counts by kind go in the informative text, and the full list sits behind an ActionRole details button so a long list does not make the box grow. Clicking OK clears the report. The importer needs to tag each left-out line with a kind, which is probably a new enum on PostmanImporter. The app-state import test no longer expects alert text for shop-api. Errors such as a missing Mako file still go to the alert.

In this menu test, a bool can no longer express which dialog should appear, so each case names the dialog it expects, empty when none should show. The test then checks both "errorAlert" and "importReport" on every case: exactly the named one must be visible and the other hidden. That way a failing import cannot also raise a report, and a report cannot show up as an error. Cancelling in the panel and plain successful imports expect neither dialog.